When an operator cancels a script and then picks another one before the cancelled run has finished its current line, nothing happens. The new script silently isn't started. The operator should be told that a script is still ending and to try again shortly, instead of getting no response.

Right now TScriptRunner::Run returns Failed straight away when FRunning is still set. A cancelled run keeps going until its current line ends, for example a delay that runs its full length or a play whose signal has to finish. During that time a second choice of script returns Failed with no message, so it looks to the operator as if the click was lost. I'll show a message through FDialogs.ShowMessage before returning Failed. The outcome stays the same, so callers that check for Failed behave as before. I also need to update the comment on Run in the header, which still says such a call does nothing.

As a separate cleanup, RepeatWithoutWaitMessage moves out of this file's anonymous namespace and sits next to the other script message helpers, declared with InvalidCommandMessage and TooManyFieldsMessage, so its text lives with the rest. My test cancels during a delay and starts a second script at the next sleep. It should check that the first run still ends Stopped, that exactly the one message appears, and that the window is tidied up.